When work runs alongside a pooled job, the rules for which failure gets reported are split between the pool and its caller. I want that choice made in one place. The job's failure should still win over the alongside work's failure, and the pool's wait logic should stay simple.

Right now the pool's run_alongside submits the job, runs alongside() while catching its exception, and waits for the job. If alongside() failed, it unlocks, calls job.rethrow_failure(), and then rethrows the alongside failure. The free run_alongside then calls job.rethrow_failure() again for the case where alongside() succeeded. So the precedence rule, job first and then alongside, is split between two functions. The pool member also throws from code whose job is waiting under the mutex.

I'll make the pool member return the captured exception_ptr and leave all throwing to the free function. The free function calls job.rethrow_failure() and then rethrows the alongside failure if there is one. Observable behaviour should stay the same: the job always finishes before anything is thrown, and a job failure hides an alongside failure. A test should have both sides throw and check that the job's exception is the one that comes out. It should also check that a lone alongside failure still propagates, and only after the job has completed.